Pages save workstation options by writing straight to the SETTINGS table, and each guards the write with the shell's start-up flag. When a box is set programmatically or changed elsewhere, pages neither store nor follow it reliably. The aim is that only the user's own choice gets stored, and that pages follow changes made elsewhere.

Today every page that remembers a workstation option writes it itself. ResultViewPage has storeSetting, OrderEntryPage has storeOption, and OrderLabelBox writes BARCODE inline. Each calls UpdateOneTableDataRecord on SETTINGS keyed by WorkstationKey, and each returns early when shell.Programmstart() is true. That is why ProgramShell exposes Programmstart at all. Because the headline and barcode handlers hang off toggled, any programmatic set would also write, which is why the flag is needed. The main window already owns a WorkstationOptions in m_options. I want pages to reach it through PageContext and store through it. I will also connect storing to clicked, or activated for the combo, so that loading values never triggers a write. Then the start-up guard is no longer needed, and Programmstart can leave the interface and stay a plain method on the main window.

PageContext gains an options reference, placed between username and texts. Every construction site must follow that order: the main window and the test fixture, which now builds its own WorkstationOptions from a settings.ini path. The test shell drops its Programmstart override. Tests should show that setting a checkbox programmatically stores nothing, while a user click stores the matching option value.